Several source files each carry their own small copies of text helpers: trimming blanks and ASCII upper-casing. The ASCII case-insensitive comparisons are also declared in the paths header even though they have nothing to do with paths. The copies can drift apart, and one already trims a narrower set of characters than the others. Every module should use one shared set of text helpers, and the version-check logic should keep behaving exactly as it does now.

In the version-check code, Conv_Version and Is_Newer_Version use a file-local trim and ascii_upper. That trim strips leading and trailing bytes whose unsigned value is at most 0x20. That matches the is_blank rule already used by trim_blanks in the common text module. ascii_upper maps only 'a' to 'z', which is what to_upper_ascii does. So switching to trim_blanks and to_upper_ascii, and including the text header, should not change results. A lower-case "ver. 0.000" reply still counts as no version, and padded replies still parse.

The port-parsing file is different. Its local trim_blanks strips only space and tab at the front, and space, tab and '\r' at the back. The shared one removes any byte at most 0x20 on either side, such as a trailing '\n'. For a port number this widening looks harmless, but it is a real change in behavior and deserves a test.

I am moving equals_ignoring_ascii_case and less_ignoring_ascii_case out of the paths header into the text module, backed by a private ascii_lower helper. Any file that calls them through paths.h alone now needs the text header, and the two such files I know of get it. I still need to search for other callers. The less-than comparison compares the lowered characters as unsigned char so that bytes above 0x7F sort after ASCII.

This file may have included <algorithm> only for std::transform, so that include needs checking. Tests should cover:
- Conv_Version with surrounding whitespace and with short inputs returning -1.
- Is_Newer_Version with padded and lower-case no-version replies.
- The two comparisons on mixed-case and non-ASCII bytes.